The web export test checks that the page is strict HTML5 by running a Python snippet with html5lib. It calls whatever "python3" comes first on PATH. On a machine where that interpreter lacks html5lib, the test fails even though the page is fine. The test should use the system interpreter, so its result depends only on the exported page.

PageIsStrictHtml5AndEveryPictureHoldsTheStoredPreview builds a shell command starting with a bare "python3 -c", imports html5lib, parses the exported file in strict mode, and prints the lang attribute and each img src and alt. Because the interpreter is found through PATH, an active virtual environment or a user-installed Python can take its place. That interpreter may have no html5lib, so the import fails and the test fails for reasons unrelated to the export. The fix is to name the interpreter by its absolute path, /usr/bin/python3, where html5lib is probably installed as a system package.

I could instead probe for html5lib and skip the test when it is missing. That would hide a real regression on machines where the check matters, so a fixed path is the smaller and clearer choice. The script, its quoting and the ASSERT_EQ on the command's result stay unchanged. The assertions on lang and on each picture's stored preview still need to pass as before.